The scalar Greeks result hardcodes the count five and lists delta, gamma, vega, theta and rho by hand. Other places that build Greek tuples and buffers repeat the same count and order. The order and count of the Greeks should be defined once, so the scalar tuple and the vectorised result tuples cannot drift apart from each other or from the Greeks struct.

Today scalar_result(const Greeks&) allocates a tuple of 5 and copies delta, gamma, vega, theta and rho into a local array in that order before filling the tuple. The vectorised result_tuple has its own 5, and the block loops have their own comment saying "all five". If a Greek is ever added or reordered, each of these has to be found and fixed by hand. I want to size the tuple with kGreekCount and read each field through the greek_fields<double> member-pointer table, so the field order lives in exactly one place. That is better than keeping the local array and only swapping the literal for the constant, because the array would still hardcode the order.

The loop index becomes std::size_t so it can index greek_fields. It is cast to Py_ssize_t only for PyTuple_SetItem. The error handling stays as it is: a failed PyFloat_FromDouble returns object_not_created, and Ref releases the partly filled tuple. A test should pin down that the scalar greeks tuple keeps the order delta, gamma, vega, theta, rho and has kGreekCount entries. It should also check that those entries match, element for element, what the vectorised greeks tuple returns for the same inputs.